The two device tables locate their cells by matching translated header text, or by scanning the cells for tag strings. That is fragile: it depends on translations staying identical and on lookups that can quietly return -1. Code should name each of the 13 columns directly, with a stable identifier. Both tables must still get the same headers and column widths from one shared definition.

Right now the shared header exposes ColumnCount as a bare constant and a family of helpers: IpHeader, SerialHeader, PortHeader, NameHeader, MaskHeader and GatewayHeader. FindColumn maps a header string back to an index, or returns -1. ApplyColumnWidths takes a QTableView. Behind these sits a private Field enum in the column table that mirrors the column order anyway. Callers resolve a column by its translated header, and the mend panel's showinfo walks every cell after column 0 comparing TagRole strings. So a column's identity goes through translated text even though the order is already fixed in kColumns.

I'll make that order public as a DeviceList::Column enum, CheckColumn through StartTimeColumn, with ColumnCount as the last enumerator so the array size stays 13. The per-header helpers and FindColumn go away. ColumnDef drops its Field member, and cellText switches on the int column. I'm also replacing ApplyColumnWidths with ColumnWidth(int), which returns plain pixels. Then the header no longer needs QTableView, and each view sets its own widths in a loop. I'm keeping TagRole, because the mend code or the model may still read the tags. Headers() must stay in enum order. The tests should index cells by column number and check that columnCount equals Headers().size(). Any remaining header-based lookups probably live in other callers and still need to be updated.